The "all" box and the six per-position digit boxes in the main window's digit panel do not follow the digits. After clearing all conditions, loading a scheme or clicking single digits, they keep whatever was last chosen, so they can read 全选 when nothing is selected. Choosing 全选 again in the all box then does nothing, even though it is meant to select every digit. The boxes should always reflect the real digit state, and should go blank when no quick selection matches. Every choice made in them should act.

Today the combo boxes only drive the digit buttons and are never told anything back. AllcomChange sets every button flat or raised from Allcom's index. PositionComChange raises the digits of one row that the chosen QuickSelections entry marks. DigitClick, BtclearTjClick and LoadScheme change the buttons but leave the box indices as they were. So the displayed text goes stale. Also, choosing the item the box already shows does not fire a change, which is probably why picking 全选 again after a clear does not act.

I plan one routine, ShowDigitState. It reads each row's raised buttons into a ten-bool array and looks that array up in QuickSelections. It sets the row's box to the matching index, or to -1 when nothing matches. Allcom shows 全选 when all 60 digits are raised, 清除 when none are, and blank otherwise. DigitClick, PositionComChange, AllcomChange, BtclearTjClick and LoadScheme each call it after they act. Deriving the text from the buttons is better than tracking the boxes' state alongside them, because the buttons are the only truth. The boxes also need to be fixed lists (csDropDownList) so there is no free text to reconcile. That part probably still needs a look in the form setup.

The test should pin down several things. The start state reads 全选 everywhere. A clear turns every box to 清除. Stepping Allcom with the up arrow back to 全选 after the clear selects all digits again. Lowering 0, 2, 4, 6 and 8 by clicks shows 奇数. Picking index 7 in the second row's box shows 余1. A row that matches no quick selection shows an empty box, and that also blanks the all box.